A triangle strip read from a COLLADA file without its own normals comes out lit wrongly. Every other face is lit from behind, and at shared corners the faces' normals cancel each other out. Such strips should be lit from the front on every face, the same as a fan or a triangle list covering the same quad.

Today ReadPrimitive sets welded.type straight from the element's type. A single strip's "p" is kept as a strip, and the mesh later computes normals for it when there is no normal accessor. That computation does not alternate the winding, so the odd faces get reversed normals and corners shared between faces average toward zero. A colored primitive has no normals computed either, and one with its own normals gets them from the file, so neither is affected. I could teach the mesh's normal computation about strip winding, but that code lives elsewhere and serves other readers. It is simpler to turn the strip into its list of faces here with AppendAsTriangleList, passing false for the fan flag, and then set the type to kTriangleList before assigning welded.type.

The conversion only applies when the strip has at least three vertices' worth of indices (3 × stride). Shorter input falls through unchanged to the existing checks. Strips that are colored or have normals stay strips. The comment in ReadIndexList needs to mention this exception.

Tests should show the counting case now reading 4 triangles and 12 indices. They should also check that a quad in the z = 0 plane, written as a strip, a fan or a list, gives a normal of (0,0,1) at all four vertices.